Screens now use two more SF Symbol names, an outline "house" and "safari", that the symbol test's expected list does not include. Either the test fails, or it stops showing that every symbol the screens use has a glyph. The list should again match the symbols the screens actually use, so that a symbol left without a glyph is caught.

The test everySymbolOfTheScreensHasAGlyph holds a sorted list of symbol names, among them "house.fill" but neither a plain "house" nor "safari". Some screen probably now uses both, likely as an outline home icon next to the filled one and a browser icon. So the list has drifted from what the screens use. I keep the list as a hand-maintained set, matching how the test is written. I add the two names in alphabetical order, "house" just before "house.fill" and "safari" between "repeat.1" and "shuffle", so the list is easy to scan and compare. Ordering matters only for reading, unless the test compares sorted sequences, which I still need to check.

The test should pin down both directions: each listed name resolves to a glyph, and the screens use nothing outside the list. So I still need to confirm that the glyph mapping or icon font actually has entries for "house" and "safari". If they are missing, adding them to this list alone makes the test fail instead of pass.